Some dialogs show a picture of what their settings will produce, and that picture is missing. Examples are 页眉和页脚's 预览 and 填充效果's 示例. The boxes stay empty, so a learner practising in the drill cannot see how the choices change the outcome the way the real application shows them. Each sample should draw from the dialog's current values, and it should do so inside its group frame when it sits in one.

Today paintOwnControl goes by c.type alone, so a control that carries a `sample` is painted like any ordinary group or empty control. What is missing is a painting step that reads the dialog's FormState and draws the result. I plan to branch early in paintOwnControl: when c.sample is non-empty, draw the group frame if the control is a Group, then hand off to a paintSample method and return true. This is better than adding another case to the type switch, because a sample can sit on different control types.

paintSample will dispatch on the sample name to paintFootersPreview and paintAlbumPreview. The fill sample needs the BackgroundFill the form's values describe, so I will add fillChosen. BackgroundFill is only forward-declared in this header, which works because fillChosen returns it only in a declaration. The implementation file will probably need the full definition included. Tests should check that each sample responds to changed values and that a sample without a group draws no frame.